When a configured preview or capture command names a camera tool that is not installed (for example rpicam-hello on a system that only has the older raspi tools), nothing tells the user. The shell fails quietly in the background and the camera simply does nothing, which is hard to diagnose on a headless setup. The error line should say which tool could not be found, such as "Camera tool not found: rpicam-hello.". It should not repeat while that message is already showing, and checking must not start extra processes or slow the program down.

Today the shell helpers only build fixed stop and query strings (KillCommandFor and the ps queries) and decide which process names may reach killall and ps. A preview or capture command line goes to the shell as-is. When its first word is not on PATH, sh reports it on stderr and the program never learns of it. Asking through ReadFirstLine would start a process, even though it does tell "not found" from a tool that merely printed nothing. So I want a platform hook, CommandFound, that searches the way the shell does. A name holding "/" is checked as a path. Any other name is tried in each PATH folder in turn, with an empty entry meaning the current folder, and the confstr(_CS_PATH) default is used when PATH is unset. A match has to be a regular executable file, because a folder is not a command. Keeping it as a hook also lets the recording test platform script missing names and record each lookup.

The harder part is knowing which word the shell would actually look up. I take the first word up to a blank or an operator (";&|<>()"). I give up, returning empty, when that word holds any quoting, expansion, glob, tilde, "=" or "#", because then the real name cannot be told without running the shell. Keywords and built-ins ("cd", "exec", "{", "if" and so on) are never searched on PATH, so they also return empty. This means "cd /tmp && raspivid" goes unchecked, and I accept that rather than parse shell grammar. An empty result always means "say nothing", so I never raise a false alarm.

Lookups go into a map from name to found, so each name costs a few stat calls once per run. ForgetCommandLookups clears the map so tests start clean. It needs wiring into wherever the global state is reset between tests, which I still have to locate. ReportMissingCommand builds Label + name + ".". It skips the message when KeptErrorLines already holds that exact text, so a repeated preview does not flood the error line. Once the lines are dismissed, the message can show again. The call sites that run preview and capture commands still need to call it with CameraToolMissingLabel.

Tests should pin down LookedUpCommand over a table of cases: leading blanks, paths, operators stuck to the word, empty input, built-ins, assignments, quotes, "$", "~" and parentheses. A scripted test should check that the message appears, is held back while shown, comes back after DismissErrorLines, that a found tool prints nothing, that each name is looked up once, and that no shell command is recorded. Against the real search I want to check "sh", "/bin/sh", a bogus name and "/bin", plus an edited PATH with an empty entry and with no useful folder, restoring PATH afterwards.